The tests that check our reader against archives from real zip writers still drive the reader through its old mutable object. They construct an `ArchiveReader`, open it in place, read `centralDir` fields directly, and close it by hand. The reader now hands back an owned, read-only archive with accessors for entry count, entries, lookup by name, bytes before the archive, and the comment. These tests need to use that interface so they build and keep checking the same things. That covers entries against the writer's listing, case-insensitive lookup, data descriptors, stored CRCs, the prefix and long-comment case, and encrypted 7z entries.

Right now these tests default-construct an `ArchiveReader` and pass it to `OpenArchive` to be filled in. They ask it for `GetEntryCount()`, take a pointer from `GetEntry(i)`, call `FindEntry` with a wide name, and reach into `centralDir.bytesBeforeArchive` and `centralDir.comment`. The parameterised writer test also calls `reader.Close()` and then checks `IsClosed(ArchiveReader::archiveFile)`. The neighbouring test files have already moved to a model where `OpenArchive` returns a `std::unique_ptr<Archive>`. That `Archive` offers `EntryCount()`, `Entry(i)` returning a reference, `Find`, `BytesBeforeArchive()`, `Comment()` and `End()`. This file has to follow, or it stops compiling against the shared test helpers.

In each test I hold the returned pointer in a local `readerOwner` and bind a `const Archive& reader` to it. Keeping the name `reader` means the assertions read the same as before and only the accessor names change. `ExpectMatches` takes `const Archive&` instead of a mutable `ArchiveReader&`. Listing entries and finding a name shouldn't need write access, and the const reference enforces that. `WalkEntries` is called with that const reference, so I still need to check that it accepts one. The split-archive tests get write access through a `CursorLease`, which suggests reading data goes through a leased cursor inside the helper rather than through the archive itself.

`Entry(i)` returns a reference, so the `*reader.GetEntry(i)` dereferences become plain `reader.Entry(i)`, and `->` becomes `.` in the 7z encryption test. The case-insensitive lookup check keeps its shape: `reader.Find(wide)` must still equal the entry's own index cast to `int32_t`. That lookup is how the library resolves names like "A11", so the assertion stays as it is.

I'm dropping the explicit `Close()` and the `IsClosed` check in the writer test. The owned archive goes away at scope exit, so there's no close call left for the test to make. Any check that the file is released would belong in a test of the archive's lifetime, not here. It would be worth a look that destroying the archive really does release the file handle, probably where `Archive` is defined.

Edge cases stay as they were. The prefixed setup file must still report 140800 bytes before the archive. Its comment must be exactly 65535 bytes and match byte for byte, read through `Comment().size` and `Comment().data`. Writers that emit data descriptors must have them on every non-directory entry, and stored entries must have CRCs equal to the bytes walked. Directory attributes are only checked when the writer sets DOS attributes. Encrypted 7z entries must each report `IsEncrypted()` and a compressed size of at least 12 bytes, since the encryption header counts toward the stored size.

The tests should pin down the same observable facts as before, only through the new accessors. Entry count equals both the inputs and the writer's listing. Every name round-trips through `Find` to its own index. No prefix is reported for freshly written archives, and the prefix and comment are exact in the setup-file case. If any of these drift after the switch, the cause is in the accessor layer, not the writers.